Chain verification only answers yes or no: it says whether a certificate chains to one of the stored trust anchors, but not which stored certificate the chain ended at. Callers that need to know the anchoring certificate, for example to report or log it, cannot find out. The verification result should also give back the exact stored certificate that ended the chain, and nothing when there is no chain. At the same time, the chain tests should follow the test PKI helpers, which are moving out of the signing kit into a shared test library, and the renamed certificate test-utility header.

Today `CertInfo::VerifyRootChain` takes the candidate intermediates and a `VerifyBudget` and returns a bool. The walk already reaches a stored certificate whenever it returns true, but it discards that certificate. I want an extra out-parameter, a `CertPtr*`, that receives the certificate where the walk stopped. The return value stays as it is, so existing call sites that only care about trust keep working once they pass the new argument. Those call sites still need a look.

I considered returning a `CertPtr` and treating null as failure, since that would cover both answers. But the bool return is what the existing code and tests are built around, and a pointer would change the meaning of every call. An out-parameter keeps the current contract unchanged and only adds information. When verification fails, the anchor has to come back null, so callers never see a stale value.

The cases I care about fix which certificate counts as the anchor. In the first, a leaf issued by the intermediate is checked against stored certificates {Other Root, Root CA} with the intermediate supplied separately. The anchor must be Root CA, even though Other Root appears first in the list. In the second, the intermediate itself is stored and no intermediates are supplied. The walk stops at the intermediate, so that is the anchor, not Root CA, which is also stored. In the third, the leaf is a stored certificate itself, here Other Root checked against {Root CA, Other Root}, and the anchor is that same certificate. In the last, the leaf reaches only the intermediate while the only stored certificate is unrelated. The result is false and the anchor is null.

The test compares the anchor with `EXPECT_EQ` on `CertPtr`, so it checks pointer identity. That means the implementation has to hand back the object taken from the stored roots vector, not a re-parsed copy, and the test builds the root, the intermediate and Other Root once and reuses those pointers. Each case gets its own `VerifyBudget` so that one case's work cannot starve the next. Each failure message carries the case's `why` string. The new leaf and the extra root use pooled RSA keys at indices 2 and 3, which keeps the test cheap.

The rest of the file follows the helper move. `cert/cert_test_util.h` becomes `cert/testing.h`, `signkit/test_pki.h` becomes `testkit/test_pki.h`, and every `signkit::` name (`CertSpec`, `IssueCert`, `Issued`, `KeyType`, `PooledKey`, `CertDigest`, `CertExtension`, `MakeRoot`, `MakeIntermediate`, `MakeLeaf`) is now taken from `testkit`. The `testing::Must` and `testing::Parse` using-declarations stay, and the using list is re-sorted with the `testkit` block after them. The other certificate tests and the fuzz seed generator get the same rename. The seed generator also moves its record and request-JSON includes under `protocol/` and builds signer infos through a single test-library helper. Nothing else in the existing chain tests changes beyond the namespace.

Beyond the new case table, the existing tests (RSA chains, CA-only intermediates, the signature-algorithm restrictions, SM2 chains and the look-alike intermediates) must keep passing unchanged. That shows the extra out-parameter and the helper move leave the trust decisions themselves alone.